The file list shows a name the directory holds in bytes that are not UTF-8 as text, with U+FFFD in place of each bad byte. That text can name a different real file: "x\xff.txt" reads exactly like "x\xef\xbf\xbd.txt". It can also name no file at all, so acting on it opens, copies or deletes the wrong file, or fails.

Names with bidirectional or control characters are a second problem. They can show as something else entirely: "notes\u202Etxt.sh" appears as "noteshs.txt".

Such files should still appear in the list and be plainly marked. Their count should match the status bar, and nothing should ever be handed one to act on.

Today the directory scan turns each entry's bytes into a QString, and that string is all the listings keep. For a name that is not valid UTF-8, the decoding puts U+FFFD in place of every undecodable byte, and the original bytes are lost. A file named "x\xff.txt" therefore becomes indistinguishable from a real file named "x\xef\xbf\xbd.txt". "lat\xe9.txt" becomes a name nothing on disk answers to. Whatever later opens or deletes by that string ends up at the other file or at nothing. Separately, the shown text passes bidirectional overrides, isolates, marks and control characters straight through, so a name can hide its real ending or break across lines.

Dropping undecodable names from every listing would avoid the wrong file, but it has a cost. The status bar count would no longer match what the user sees, and a file would vanish without explanation. Percent-style escaping inside the name to act on is no better, because that name must still open the file. So I keep two things apart. The name to act on stays as decoded. The sorting entry also keeps the raw bytes, but only when the decoded name does not give them back; the scan's nameIsExact and rawName report this. A file list entry then carries the name, a shown form built from the bytes, and a usable flag. The listings that hand names or paths onward (MatchingFileNames, ListMatchingFiles, ListFilesToArray) skip unusable entries. CountMatchingFiles and the file list itself keep them.

Two entries can read alike, as the usable and the unusable "x\uFFFD.txt" do. The sort then needs a last tiebreak on the raw bytes so their order is stable. With the usable name holding empty raw bytes, it sorts first. The shown form spells undecodable bytes as "<xFF>" and appends a fixed marker. Bidirectional and control characters become "<U+202E>". A separate helper does the same for names that are already text, for use in questions and dialogs.

The byte decoding has to reject everything a lenient decoder might accept. That means a sequence cut short at the end ("cut\xe2\x80"), an overlong encoding of "/" ("over\xc0\xaf"), and an encoded surrogate ("sur\xed\xa0\x80"); each offending byte is spelt out individually. A name that mixes a bidi control with a bad byte must show both codes and still get the marker. Plain ASCII and valid accented or CJK names must come through unchanged. Line feed, tab and DEL count as controls too.

For the test, QFile cannot create names that are not UTF-8, because QFile::encodeName only produces valid encodings. So I create the four files with POSIX open and O_EXCL on the raw bytes, which means including fcntl.h. Each file holds its own name as content, so the size sum (6 + 8 + 8 + 6) checks that all four are counted. Reading the usable look-alike checks that it opens its own file.

The test should pin down several things. MatchingFiles must return exactly the four entries in the expected order, with their names, shown forms and usable flags. The count must be 4. MatchingFileNames must yield only "ok.txt" and the usable look-alike. ListMatchingFiles must return 2 and fill the array with the empty slots around the two names. ListFilesToArray must give the two full paths followed by an empty slot. A second table-driven test should cover ShownFileName over the byte cases, plus VisibleFileName on a QString holding U+202E and on a plain name.